The argument parser reaches into the terminal itself whenever no width is passed to parse, format_help or format_usage. That ties a plain text-layout component to the platform layer and makes its output depend on the terminal it runs in. Callers should always supply the width.

Today parse, format_help and format_usage each take an optional column count. When it is missing, each falls back to platform::terminal_columns(), so the parser's source has to include the platform terminal header. Help and usage text then silently depend on the environment. A test that forgets the argument gets layout that changes with whatever terminal it happens to run in. I want the parser to be pure text logic. The caller, usually the command-line entry point, should look up the terminal width and pass it in.

I could keep the optional parameter and only move the default somewhere else. But a default of any kind hides the dependency, so I am making columns a required int on all three methods. I am also dropping the terminal include.

Every call site now has to pass a width. That includes the main program, any subcommand dispatch and the tests, and each one needs a look. Inside parse, columns goes straight to parse_known and error.

Tests should pin help and usage output at a fixed width, so wrapping is deterministic whatever the terminal.